Writing to the bank while another program is writing fails at once with "busy", even though reads already wait out the busy timeout. A transaction that has read first cannot take the write lock then, so edits fail for no good reason. Fault reports are also too vague. A folder, pipe or device given as a bank is reported as "cannot open". An unreadable question table gives no reason. Steps run outside the bank class lose their cause, and a refused row, a full disk and a disk error all look alike. Changes should wait for the lock like reads do, and each failure should say what went wrong.

Today the bank runs every change in the transaction that `Begin()` opens with a plain "BEGIN". That transaction is deferred, so it takes the write lock only when it first writes. If it has read before that and another connection holds the write lock, SQLite refuses the upgrade at once rather than waiting through the busy timeout. I want a call for changes that commits the open transaction and then runs "BEGIN IMMEDIATE", so the lock is taken at the start and the wait applies. If the commit or the lock fails it returns false with the fault kept, and the caller can `Rollback()` and `Begin()` to get back to the bank's usual rule. Retrying the deferred transaction in a loop would also work, but it repeats work that is cheaper to avoid.

On faults: `HasQuestionTable` returns false without noting why when `Run` fails, so I note the connection's extended error code there. Statements stepped outside this class need a way to keep that same error, guarded for a null `db_`. In `WithAttachedBank`, a path that `FileExists` rejects but `stat` still finds (with a connection open) is not a regular file and should report "not a file". The new fault kinds need mapping from SQLite codes in `Note`, which still needs a look. Callers that change the bank need to move to the new call. Tests should cover:
- a folder path reporting "not a file" while a missing path keeps "cannot open"
- a change waiting out a second connection's write lock instead of failing at once
- a bank without `t_question` reporting `kOther`